Error, warning and info boxes must show file names correctly when the name holds characters beyond ASCII. A name in the platform's file-name encoding, UTF-8, such as "été.gb", should read as "Cannot read été.gb" and not as stray accented letters. Messages whose bytes are not valid UTF-8, such as "Caf\xE9 & \xFF", must still show Café & ÿ as they do now. A user who opens or saves a ROM with an accented name should get a readable message.

The message tests in CoolMsgTest list rows of kind, raw bytes, expected title and expected text. One row already pins down that lone high bytes, as in "Caf\xE9 & \xFF", appear as their Latin-1 characters. No row covers a message carrying valid multi-byte UTF-8. Messages now quote file names taken through QFile::encodeName, so on a UTF-8 platform "été.gb" reaches the box as the bytes C3 A9 74 C3 A9 2E 67 62. Whether the box's conversion decodes these as UTF-8 or as Latin-1 still needs a look. If it treats every byte as Latin-1, the user sees "Ã©tÃ©".

The rule I want matches the one the listing painter is getting. A well-formed UTF-8 sequence counts as one character, and any other byte stands for itself in Latin-1. Decoding the whole message strictly as UTF-8 would break the existing Latin-1 row. Decoding it all as Latin-1 garbles file names. Mixing the two per character keeps both rows true. That is also why I keep the old row next to the new one and do not replace it.

The new ShowError row should expect the title "Error" and the text QString::fromUtf8 of "Cannot read été.gb". A comment on it will say the bytes are a file name in the platform's encoding, as a message quotes it. While I am in the file I will also reflow the AskYesNo rows and the InspectNextModal call to one entry per line. That is a layout change only: the cases still cover Yes, No, Return and Escape.